When a 3DS export fails because the output file cannot be written, the writer always reports a full disk, even when the real cause is something else, such as a file-size limit. The failure message should name the system's actual reason, so users can act on it.

Today PushError3ds records only the error code, its description and the innermost chunk's tag and position. When the toolkit reports ERR_WRITING_FILE, or the stream shows ferror, KFbxWriter3DS::ToolkitFailed maps this to eOUT_OF_DISK_SPACE. The system's cause is lost, so a size-limit failure reads as a full disk. I want the record to carry errno, and to take it in PushError3ds for ERR_READING_FILE and ERR_WRITING_FILE right after the entry gets its code and description, before building the rest of the entry can overwrite it. The reading code matters because a seek flushes the buffer and fails as if reading. Other codes leave the field at 0, meaning no cause.

Other places have to change too. ErrRec3ds needs the new field. The writer should build its message from that errno and the file name. The chunk-length overflow in WriteChunkTree3ds sets errno to EFBIG itself, because a 32-bit size field can hold no more and no system call fails there. Tests should check that a size-limited export says "File too large" and that a full device names ENOSPC.